When a new order search replaces the old results, or an old search finishes late, the dialog frees every record of the old result in one go on the UI thread. A month of orders takes long enough to free that the window visibly stalls. Discarding old results should not freeze the dialog.

Today ShowResult clears the rows and then lets m_mapHistory go all at once, either by calling clear() or by replacing it. The same happens to a pending result dropped in OnBnClickedSearch and to a stale result arriving in OnSearchDone. Each of these destroys a whole OrderMap inside a single turn of the event loop. With up to kMostDays of orders, that destruction alone can last longer than a turn should. The rows must still go before the records they point to, so I keep ClearRows first.

My plan is to move the map out whole instead of destroying it. It goes onto a m_retired list, and a zero-delay QTimer erases up to kRecordsFreedPerTurn records per turn, re-arming itself while anything is left. I arm the timer only when the list goes from empty to one entry, which avoids a pile of duplicate timers. An empty map is not queued at all.

Two points are probably worth checking. Because the timer's context object is this, a pending call dies with the dialog. Whatever is still retired is then freed by the vector's destructor, which is acceptable at close. After the move, m_mapHistory is explicitly reset to a fresh OrderMap, so it is in a defined state.

A test should check three things. Retired records are eventually all freed. Back-to-back searches that retire several maps do not lose any of them or start duplicate chains. A stale result reaching OnSearchDone is retired rather than shown.